On the account screen, the Verificar button does nothing useful: it only shows a "not available" message for verification. Users want it to refresh whatever page is showing, so they can see current data without leaving and reopening the screen.

Right now `sbtVerificarClick` sits with the maintenance commands (Incluir, Alterar, Excluir, Confirmar, Cancelar) and just calls `naoDisponivel("A verificação")`. Refreshing is not an edit operation, though, so it doesn't need to wait for the later edit life. The data-loading routines are already there: `Filtro_Locate` relocates the boletos, and `GetAjustes` and `GetParcelas` reload the adjustments and installments. `sbtProcurarClick` already branches on `pgcPadrao.ActivePage()`, so I'll follow that same pattern.

Pages that are really views over the boletos dataset are `tshFolhaDados`, `tshDadosPag` and `tshProrrogacao`. Those re-run `Filtro_Locate`. `tshAjustes` calls `GetAjustes`, and `tshParcelamento` calls `GetParcelas`. Any other page falls through and does nothing, which seems better than showing a message. I'll move the method in the header out of the not-yet-available group and give it a comment, and delete the old stub.

Tests should pin down which loader each active page triggers, and that an unlisted page causes no reload.